A dredging event that has a volume (DREDV) but lacks a start day (IDREDS) or an end day (IDREDE), or whose end falls before its start, is accepted today. Such an event can never act, so the volume the user asked for is silently never dredged, and the budget report is misleading. The configuration should be refused as soon as it is read, in both programs and before any file is written. For a missing day the stop should name the event's volume line. For an end before the start it should name whichever of the two day lines comes later.

Today the reader takes an event's IMOR, DRDAY and DREDV lines, and its day lines if present, and converts the volume into a volume per step once the run's DT is known. The tests for that conversion lean on this. The event string in DredgedVolumeUsesTheRunsTimeStepWhereverItsLineStands is just IINLS, IMOR, DRDAY and DREDV, with no days at all. Under the new rule every one of those rows would stop on its DREDV line instead of dumping a2spd.DREDV. So that test has to change along with the reader, even though its subject is the time step and not the days.

The check belongs at the end of reading, not at each line. Lines of an event may come in any order, and may come after a later inlet's lines. A start written before a second inlet's IMOR line belongs to the event before it. It can push that event's start past its end, or leave the second event with no start of its own. Only once the whole file is read do I know each event's final days.

I could check in the inlet set-up instead, where other refused inlets already are. But the reader is where DREDV's own stop already lives. Refusing there names the exact configuration line, and both programs stop before any print or inlet file exists. Supplying default days is not sensible either, because nothing in the file says when the user meant to dredge.

Which line to name matters for the messages the other tests pin down. A missing day names the volume line, since that is what makes the days necessary. An end before the start names the later of the two day lines, since that is the line that made the pair inconsistent. A volume with only a start is still a missing day. Events without a volume are untouched, so a bare negative DRDAY without DREDV keeps its own existing stop. One question still needs a look: whether an event with equal start and end days is allowed. The other tests use 20000102 for both, so a one-day event must pass.

In this test I add one shared string of days, IDREDS 20000102 and IDREDE 20000103, and splice it into every event just before its DRDAY or DREDV. That includes second events of the same inlet (IMOR: 4), the second inlet's IMOR: 3 event, and the rows with huge volumes or steps. The expected dumps stay as they are, because valid days should not change the volume per step. The row with no DRDAY keeps its expected stop on DREDV: 24000. It already failed on that line, and lacking days gives the same message, so I leave it without days. The row with a blank DRDAY line gets days too, so that it still exercises the blank.

The reader's error tests should pin down all three new refusals with their exact lines: a volume with no days, a start alone, and an end before the start. They should also cover the two cases of a later inlet's start that is placed before its IMOR line. The whole-run inlet tests should show the stop with status 1 and no print or inlet file, under both releases. Any other fixture that builds an event with a volume, such as the all-keys realisation test, needs days added as well.